ScaleTable is slow on large tables: it handles every cell through the general per-value scaling path, even though most cells are ordinary in-range values in columns with a normal finite span. I want the common case faster, with results and the clipped count unchanged.

Right now ScaleTable walks every row and column and calls Scaled(ranges[f], values[f], outside) for each cell, counting clipped values when outside is set. That general routine probably deals with missing values, out-of-range clipping and degenerate ranges. Paying for all of that on every cell is the cost, because most cells are plain in-range numbers. I plan to precompute per-column min, max, span and a plain flag once, before the row loop. The flag is true when max != min and the span is finite. For a plain column, a value with min <= value <= max is scaled directly as (value - min) / span.

NaN fails both comparisons, so it still goes to Scaled, and so do out-of-range values and degenerate columns. The clip count is only touched on that path. I'm not putting the cheap formula inside Scaled because the point is to hoist the per-column checks out of the inner loop.

I still need to check that Scaled computes in-range values with exactly the same arithmetic, so results stay bit-identical. Tests should compare old and new output, including boundary values equal to min and max, NaN, zero-span and infinite-span columns, and the clipped count.